Local paths from the Unicode exports are squeezed into the 8-bit code page before download or upload. A path that page cannot hold fails: not found on download, not supported on upload. Downloads and uploads should work for any local path the host passes, in its own form.

Today DevDownload and DevUploadFile take the local path as a narrow const char*. The Unicode exports FsGetFileW and FsPutFileW first convert the host's UTF-16 name through a fixed 1024-byte LocalPath struct. When the conversion fails, FsGetFileW returns FS_FILE_NOTFOUND and FsPutFileW returns FS_FILE_NOTSUPPORTED. The cause is the narrow parameter all the way down to the file calls. Widening the buffer would not help, because the code page itself cannot represent some names. So I pass a LocalPath from platform/local_path.h by const reference. It carries either a wide or a narrow pointer, and GetFile and PutFile test it with none().

In this header only the two signatures change. Their bodies then have to work through the path helpers in both forms: the temporary part file in the target's folder, the commit that moves it into place, and the measuring and opening of the upload file. The local struct in the exports goes away. Tests should cover three things. A download to a path with characters outside the code page lands there, and the part file is removed on failure. An upload of such a file succeeds. The 8-bit exports still behave as before.